When a send, check, apply or sync stops partway on a server, for example because the connection drops while sending after apply has already written the configuration, zelvar-bits forgets everything that was done before the failure. The text gives only the error. With --json the output is a bare document holding the server, the error and the status. A script cannot tell that the file changed. A refused line with --json also prints no document at all. Every run should report what it planned, wrote and sent up to the point of failure, followed by why it stopped, and with --json it should always produce a document.

Today each command's work builds a local `Done` in `doneOn` and renders it in `finish` when the work returns. If anything throws midway, such as `rcon::sendChanges` or reading the drift, the `Done` goes out of scope unrendered. The catch in `onEach` then writes only "zelvar-bits: " plus `who(t)` and the message to the section's err, and marks it Failed. With --json, the output loop notices an empty section out with a non-empty `failed` and substitutes `failedDocument`, which holds only the server, error and status. In apply this loses real information. The configuration may already be saved when the send throws, and nothing reports that.

The root cause is that the record of the work lives on the work's stack while the failure is caught outside it. I want the record to live in the `Section`, which survives the catch. I will give `Section` an optional `Result` (the struct now shared through the report header in place of `Done`), and `doneOn` will emplace it there and return a reference. `finish` then only settles the status, using `worst` with any status already kept. A new `close` runs once the work has ended, however it ended. It adds `s.failed` to the result through `Result::fail` when there is one, renders it, and folds its status into the section. If the work threw before `doneOn`, there is no result. With --json, `close` makes one holding just the server so the failure is still a proper document. Without --json, it keeps the old "zelvar-bits: who failed" line. That makes `failedDocument` and the substitution in the output loop unnecessary.

I could instead wrap every command's body in its own try/catch and render there. But that repeats the same handling in four commands, and `onEach` already owns the catch. Keeping rendering in one place also guarantees that nothing renders twice. `finish` no longer writes anything, so `close` is the only writer.

The status needs care. When the send throws, `finish` never runs, so the status from writing the file would be lost. In apply, and likewise in sync, I will set `done.status = status` just before `sendChanges`. `fail` then takes the worst of that and Failed. The dry-run branch of apply calls `work` outside `onEach`, so it has to call `close` itself, with an empty `who`, and take the section's status from there.

The refused-line path needs its own fix. `changesAsked` now takes the options, the streams and a `Result`. It gathers its message in a buffer and still writes it to err. With --json it clears the planned changes, records the first line (without the "zelvar-bits: " prefix) as the failure at the refusal's status, and renders the document. send and apply then read their changes from `asked.planned`. `drift`, `writeInto` and `finish` switch their parameter type from `Done` to `Result`.

Tests should cover several cases. First, apply where sending throws after the file is written: the JSON should carry the saved file, the planned changes and the error, with status Failed, and the text should show the write as well as the error. Second, a connection failure on one of several targets under --json: the array should still hold a document for that server with its error. Third, a refused line under --json: exactly one document, with empty planned changes and the Problem status. Fourth, dry-run apply should render each server exactly once. Finally, a clean run should produce the same output as before.